When a sequence plays, the actuator checks recolour the hexapod parts again and again, often with the same colour. Each recolouring makes every part's material shader builders gain one more enabled layer. The renderer then rebuilds and relinks shaders, and the layer lists keep growing and hold memory for the whole session. Repeated colouring should leave the shader layers exactly as the first colouring set them, and the shown colours must stay correct. The scene manager tests also wait a fixed 300 ms for timer-driven model loads, which is fragile. They should wait for the load itself.

Today CL_3DObject::pb_fn_SetColor calls setDiffuse on the opaque QDiffuseSpecularMaterial every time it runs. setDiffuse adds the colour layer to the material's shader program builders again on each call, even when the colour does not change. A layer change makes the renderer build and link the shaders again. Recolouring during playback therefore does constant shader work, and the builders' layer lists grow without bound.

Skipping setDiffuse when the colour is equal would only cover the same-colour case. The checks alternate between red and blue, so the lists would still grow. My plan is to set the diffuse once, when the material is created, so the colour layer exists from the start. Later colours change only the value of the effect's "kd" parameter, which is what the shader reads. If that parameter cannot be found, for example when the diffuse is not a plain colour, I fall back to setDiffuse, and only when the value differs. Ambient still goes through setAmbient as before.

In the scene manager test I collect every QShaderProgramBuilder under the scene root and record its enabledLayers, each builder's list joined into one string. I take this snapshot after the first colouring. Then I call pb_fn_SetActuatorsColor forty times, in twenty pairs, alternating between a valid kinematic result and the failing one, and require the snapshot to be unchanged. Because the shader now reads "kd" rather than the material's property, I also check that actuator 1 still shows red, 255,100,100. The test's diffuse helper probably needs to read the value the shader gets; that still needs a look. The file needs the QShaderProgramBuilder include.

Separately, the model load runs from a timer, so a fixed qWait can finish before the load runs or pass by luck. For the missing model, I wait with a 20000 ms timeout until G_Project.Model is back to "VEKO", then check that loadTimer is inactive. For the empty VQM editor entry, I first assert that loadTimer is active, then wait until it stops, and only then check that no model was loaded.